The codebase mixes two naming styles for functions. Qt's own API and some of our methods, such as runStarting, confirmNoBackup and showResult, start lowercase. Many of our own functions and methods start uppercase, for example ShowMessage, Messages, LinkResultText, Document::Data and WritePipeline::SetOptions, Close and Open. Reading a line that calls both styles is jarring, and it is hard to guess the name of a helper. We want one convention across the project: lowerCamelCase for every function and method, to match Qt. The write-to-radio window must behave exactly as before.

The write window mixes both conventions inside one function body today. Its own overrides follow Qt's lowercase style: runStarting, confirmNoBackup, confirmOtherRadio, confirmUnreadRadio and showResult. But the shared helpers it calls are capitalised: ShowMessage, Messages and LinkResultText. So are the pipeline methods SetOptions and Close, the document accessor Data, and the window's own private ChosenOptions. The result is that every confirmation function reads as a mix of the two styles.

I could go the other way and capitalise everything. That fights Qt itself, though: isChecked, setEnabled, arg, split and join can't be renamed, and the virtuals we override from QDialog are lowercase too. Lowercase is the only direction that ends up consistent. The rename is purely mechanical. No signature, argument order or behaviour changes. The logic stays as it is: the half-written branch that offers a second write and closes the pipeline, the early return when a backup failure was already asked about, and the stripping of newlines from the unread-radio reason.

This file can't be renamed alone. The declarations have to move together: WritePipeline::setOptions and close, Document::data, the free functions showMessage, messages and linkResultText, and the header of this window for chosenOptions. LinkWindow, the fleet port code and the main window call the same helpers and runner methods (open, start, cancel, isRunning, totalBlocks), so they switch in the same pass. A comment in the fleet code that mentions Abort() should follow as abort(), so the prose does not point at a name that no longer exists.

One edge case needs care. LinkWindow::showResult is already lowercase, and this window overrides it and calls the base version explicitly. That call must keep resolving to the base. Another case is a name that collides after lowercasing. close() on the pipeline belongs to LinkRunner, not to a QWidget, so it doesn't clash here. But in the window classes I need to check that nothing capitalised turns into a name QDialog already has and silently hides or overrides it. The same check applies to open, done and the other names QDialog already uses. Signals such as radioIdentified and finished are already lowercase and stay as they are. Any string-based connects or object names (pBar, lNotice) are untouched.

Tests mostly need their call sites updated, and the compiler catches every one that is missed. What a test should still pin down is the behaviour around the rename. chosenOptions() should take verifyAfter from the checkbox and copy everything else from the options passed in. A HalfWritten result answered Yes should close the pipeline and return true so the run starts again. A BackupFailed result after the user was asked should return false without a second message. If all three behave as before, the rename has changed nothing but spelling.